Settings now fall back to the user's config folder when the program folder cannot take them. The test for an unwritable folder must still reach the warning path, where settings cannot be saved anywhere and the program carries on. Tests must never write into the real user's config folder.

The test for an unwritable folder creates a regular file called "notafolder". It then tries two executable paths, one under a missing directory and one under that file. For each it expects a warning and normal operation, and at the end it checks that the file's bytes are unchanged. With the new fallback, the settings would quietly land in the user's folder, which XDG_CONFIG_HOME selects. The warning would then never appear, so the test would stop covering the case where no folder works.

I point XDG_CONFIG_HOME at "notafolder/config" for the duration of this test. That path sits under a regular file, so it cannot be created. The final byte comparison then also shows that nothing wrote through it. I save the previous value first and put it back at the end of the test. That previous value is the temporary folder that the test main now sets for every run, so the real user's config stays untouched.